The code that points the position, texture-coordinate and colour attributes at CCTexturedVertex records in client memory is copied by hand into CCSprite::drawQuad and into the quad batcher's flush. Keeping the stride, offsets and component types in sync in both places is error-prone. Both should share one definition so they cannot drift apart.

Right now CCSprite::drawQuad binds the texture, enables the position, colour and texture-coordinate attributes through glStateEnableVertexAttribs, and then makes three glVertexAttribPointer calls. Each call uses a local stride of sizeof(CCTexturedVertex) and byte offsets from &quad.tl: three floats for position, two floats for texture coordinates, and four normalized unsigned bytes for colour. QuadBatcher::flush repeats the same block starting at its first quad. The shared helper module already has pointQuadVertexAttributes, but that one works with buffer offsets, takes a variable position component count, and enables the attributes itself. Here the data lives in client memory and enabling has to stay with the GL state cache, so I am adding a separate client-pointer helper rather than stretching that one.

The new helper takes the first CCTexturedVertex, always uses three position components and the shared kVertexStride, and leaves enabling to the caller. drawQuad and flush both switch to it. The order of the pointer calls doesn't matter. A test should pin down that one sprite quad still draws as a four-vertex triangle strip with identical attribute pointers, offsets and normalization, and that a batched flush matches as well. I should also check that kVertexStride equals sizeof(CCTexturedVertex).